The debug editor has several private copies of a "current scene" helper, one in the actions code, one in the windows code, and a direct engine-state reach in the field editor. The "phFlags" checkbox table is private to the field editor, while the header's comment on mergeFlagBits only mentions "the ten listed bits". The editor code should share one scene accessor and one flag table. Then the scene source is defined once, and the flag-merging contract names the bits it decides.

Today the editor reaches the scene in three ways. The actions code has `actions::currentScene()`, the windows code has its own `windows::currentScene()`, and `drawReferenceField` goes straight to `engineState->currentScene`, which is why the field editor pulls in the engine globals header. I want one public function declared in this header and defined next to `selectedEntity`, returning the engine's current scene, and every caller switched to it. Then the field editor can drop its engine_globals include. The thin `windows::saveAs` wrapper only forwards to `saveCurrentSceneAs`, so it can go. Whoever passed it to the "Save As" window probably needs to pass `saveCurrentSceneAs` directly, and I still have to check that.

The flag checkbox table and its count move here from the field editor under a clearer count name. That way the `mergeFlagBits` comment can refer to the actual table, and a test can build `checkboxBits` from it. While I'm in the field editor, `drawCollider` stops calling `findMetaData` once per collider and takes the type record looked up once for the list. A test should confirm that `mergeFlagBits` lets the table's bits come from `checkboxBits`, that bits outside the table (0x8, 0x800 and up) keep their values from `flags`, and that selection and entity creation still resolve against the engine's current scene.